The report grid reads the whole journal result before it shows anything, so a long result holds the screen up. I want the grid to appear at once, with the rest of the rows read while the user looks. The rows must still come out exactly as the full query gives them: same order even with many ties, and the same count and totals in the footer. A record the program stores meanwhile must not be held up or shown as another program's wait. Any failure must be reported once, clearly, and must never leave the books locked for other programs.

Today a report runs its statement through a plain Query and reads every row before the grid shows. That is simple and correct, but with tens of thousands of journal records the user waits on every order or filter change. The plan is a windowed reader. It takes the statement apart into fields, tables, join, filter, order, a key column (MoneyTable.rowid) and the columns to total (MoneySum). It reads the ordered keys and the totals first, then reads each page of rows by key only when the grid asks for it. Before I build the grid side on it, the data tests have to pin down its behaviour against the whole-result read, which stays the reference.

The first thing to pin down is sameness. I fill the journal with a recursive insert that gives many equal days, accounts and amounts, so the order falls back on its later keys, and amounts that do not add up cleanly. I then compare every cell with the whole query, along with the field names, the record count and the rounded column sum. The cases cover pages of 7, a page of a single row, a dated filter in the # form, a result smaller than the first pages, and an empty result whose filter contains a doubled quote. I visit the last row first, because that has to wait for the key thread, then the middle, then every row. One row past the end must be invalid.

Second, the snapshot semantics, which I am choosing on purpose. Once the keys are read, the count and total stay fixed even if another program deletes, inserts or updates records. A deleted row reads as invalid, and an updated row shows its new value because pages are read by key. A fresh open sees the inserted record first. Only reopening should move the rows, and nothing should reach the notices.

Third, locking. The key read runs on its own thread and holds a read transaction. The program's own store during that read must simply wait, without putting up the "another program" wait notice. I use 30000 records so the read is surely still running when the store happens. Closing must clear the count and values. Destroying the reader mid-read must end that read, which I check by having another program take BEGIN IMMEDIATE afterwards.

Fourth, open failures must come back synchronously, with the SQLite code and text, and leave the reader closed and the books free. The cases are a misspelt field, a misspelt order column, an unterminated quote, and a trailing second statement. For that last one I want a Chinese message, "语句后面有多余的内容", rather than executing the Delete; the MoneyTable row count must stay at 300 to prove it did not run. The last case is books held by an exclusive lock with the busy timeout set to zero, which should give SQLITE_BUSY and exactly the wait notice.

Last, failures after open. If another program renames a column, page reads return invalid values. The report callback must not fire while the grid is painting, only once the event loop runs, and only once even when several pages fail. The failure text should name the column, and pages already read should stay. Beyond these tests, the report page will need a message for that callback. The grid probably needs to scroll back to the top on model reset, because a hidden grid reads only what it shows, so the other test suites need cases for long results and for failures while scrolled.